The album editor and its entry routine currently reach the project-documentation data module through a global accessor. They cannot be pointed at a specific data module, so the editor cannot run against a second instance or a test fixture. The object, branche, building and assignment editors have the same problem.

The album editor should work on whichever data module its caller hands it. That includes the album list, the lookup lists it opens and locates, and the object flags it reads when shown. Opening, editing, adding and deleting albums must behave exactly as they do now.

Today `TfrmEditAlbum` gets its data from `ProjDoc2_DM()` wherever it needs it. Its constructor passes `ProjDoc2_DM().dsetAlbum` to `TRecordEditor`. `OpenCloseDataSets`, `fillLookups`, `followStage`, `followBranche` and the lambda in `dblkcbCloseUp` each fetch the module into a local `dm`. `FormShow` reads `dsetObject` the same way. The helpers lower in the file, `runAlbumEditor` and `locateIssueAlbum`, already take a `TProjDoc2_DM&`. The public `EditAlbum(TExecuteAction)` is the place where the global gets pulled in, and the dialog built inside `runAlbumEditor` goes back to the global on its own. Because of this, the data module the editor uses is fixed by a singleton and not by the caller.

The fix is to make the dependency explicit. `EditAlbum` takes a `TProjDoc2_DM&` and passes it to `runAlbumEditor`, which hands it to the dialog's constructor. The dialog keeps it in a reference member `m_dm`. Each place that called `ProjDoc2_DM()` then reads `m_dm` instead. For the methods that bind a local `dm`, I keep the local and initialise it from `m_dm`. That leaves their bodies untouched and keeps the change small. The header gets a forward declaration of `TProjDoc2_DM` and the new constructor signature. I also drop `explicit`, although the constructor can still take a single argument.

The simpler option the code suggests would be to read the module from the edited dataset, for example through some owner pointer. I choose not to do that. It would be an implicit lookup that depends on how datasets are parented. Passing the reference matches what `runAlbumEditor` and `locateIssueAlbum` already do, so it keeps one pattern through the file. A reference member also makes the dialog non-assignable, which doesn't matter for a modal dialog built on the stack. The module outlives the dialog because `EditAlbum`'s caller owns it.

`TEditorSession` changes alongside this. It now takes `dm.Context()` as its first argument, followed by the two dataset lists, which are both empty for albums. The session then gets its context from the module as well and not from any ambient state. This only works if `TProjDoc2_DM::Context()` and the new `TEditorSession` constructor exist. I still need to check their exact signatures.

The same pattern has to be applied to the object, branche, building and assignment editors together with this one. Only the album and assignment editors need the stored `m_dm`. Branche, building and object editors use the module only in their constructor and entry routine, so they don't need to keep it. The assignment editor also routes `qry`, `dsetContractors`, `WorkFolderPath` and the `showAssignmentFolderRequested` signal through `m_dm`. Every caller of `EditAlbum` and the other entry routines has to pass the module now. Those callers are probably menu or action handlers, and each one needs a look so it passes the right instance and not a fresh `ProjDoc2_DM()` call by habit. That would compile but would defeat the purpose.

A test should build a data module that is not the global one and call `EditAlbum(dm, eaAddRecord)` with the dialog driven programmatically. It should then assert that the album was inserted into that module's `dsetAlbum`, and that the lookup sets opened by `OpenCloseDataSets(true)` are that module's and are closed again afterwards. A second check: with `F_BRANCHE_AVAILBLE` and `F_BUILDING_AVAILBLE` both not equal to 1 on that module's `dsetObject`, `grpStructure` is hidden when the form is shown.